The flash log window keeps a pointer to the main window under the name `m_mainform`, and the update-window test fixture uses the same name. That is a leftover "form" term that no longer matches what the object is. It should be named for what it holds, the main window, so that readers are not misled and the naming is consistent across the codebase.

FlashLogView stores the widget passed as `mainWindow` in a member called `m_mainform`. In showEvent it uses that member to centre the dialog on the main window's frame geometry before showing it. The constructor parameter already says "mainWindow", so the member name disagrees with its own initialiser. The update-window test fixture has a `QWidget m_mainform` for the same role. The fix is a plain rename to `m_mainWindow` in the header declaration, the constructor initialiser list, both uses in showEvent, and the fixture's member and every place that references it. Behaviour must not change: the null check before centring stays, and so do the fixed-pitch flag and its lazy set-up.

I also need to grep for any other `m_mainform` in the project, probably in other dialogs that take a parent this way, so that none is left over. No new test is needed. The existing centring test, which checks that the offset's Manhattan length is at most 2, should still compile and pass after the rename.